In a German installation, the closing message boxes of the inventory import and export still show English text. The export's success box ("Data exported successfully to file …") and the import's completion box, which has the "Import/Update" title and the count of records processed, do not go through the translation. Shop staff who run the program in German should get these boxes in German, with the file path and the count shown unchanged. A test should hold this behaviour so it does not slip back.

The export and the import both end on a message box. Nothing checks these boxes under a translator, so the English text could be built in a way that never reaches the translation lookup. The test will load the German catalog, tillvane_de.qm, from the application directory and install it on QCoreApplication, which is how the other dialog tests I'm adding check their German text. A scope guard removes the translator afterwards so later slots stay in English. The message strings themselves probably need a look as well: they should be marked for translation with the path and the count put in as placeholders, not glued onto the text, so the German catalog can place them. The German catalog also needs entries for them.

The test does the export first. It picks a temporary folder through the chooser and confirms the box. Then it checks that exactly one Inventory_data_export_*.csv file was written, and that the last box reads "Exportieren: Daten erfolgreich in die Datei %1 exportiert", with the absolute path of that file filled in. I compare the whole box text, not just a fragment, because that proves the placeholder lands where the German sentence wants it.

For the import, the easiest case is a file that holds only the header line from InventoryFile::headerLine with a default Format. That runs the import all the way to the end with zero records, so the count appears as a plain number. runImport should then return exactly the completion box's title "Import/Aktualisierung" and its text "Import/Aktualisierung abgeschlossen, 0 Datensätze verarbeitet." If the file can't be found or a string has no entry, the test should fail plainly rather than fall back to English without notice.